The writer sources include their headers by bare file name, and the track types are reached unqualified. That only works when every directory sits on the include path. Includes should name their subsystem, such as formats or map, and track types should be qualified by their namespace, so the layout is explicit and names don't collide.

Today kml_writer.cpp pulls in "kml_writer.h", "decimal.h" and "escape.h" with no directory part. It also declares Point as taking a bare TrackPoint inside zelm::formats. That resolves only if the build puts the formats directory on the include path, and only if TrackPoint is visible unqualified in that namespace, probably through some using-declaration or because it used to live there. The wanted layout roots includes at the source tree and gives each subsystem its own namespace, with the point type in track. So I prefix the includes with formats/ and spell the parameter as track::TrackPoint.

Qualifying the type instead of adding a using-declaration in the shared writer header keeps formats from re-exporting track names. The override has to match the base declaration in formats/track_writer.h, so every writer header and source changes the same way. That covers GeoJSON, CSV, GPX, SVG, the summary and the listing's Entry, and SVG's map includes move to map/. A full build is the test. Any missed signature fails as an override mismatch, and any missed include fails to resolve once the old include directories are dropped.